The two capsule API headers, qual_api.h for the qual module and quan_api.h for the quan module, sit side by side, and a module that reaches both must include both. I want one analysis API header that covers both tables, so cross-module factory access lives in one place.

Right now the quan module's source includes quan_api.h, and its comment points readers to bindings/quan_api.h for the factory table it publishes. That table is QuanApi, holding make_quan_analysis and make_analog_analysis, and it goes out under kQuanApiCapsule. The qual module does the same thing with qual_api.h and QualApi, and one file includes both headers. Splitting two small, parallel headers only makes users include more, so I'm folding them into a single analysis_api.h.

In this file, that means changing the include and updating the comment's header reference. The QuanApi name, its entries and kQuanApiCapsule keep their names, so the publish_api call stays as it is. The merged header therefore has to keep declaring both tables and both capsule names. The qual module, the file that included both headers, and the overview comment that lists the headers all need the same rename. The existing cross-module tests should pass unchanged once the build picks up the new header.